The CU print's shared helper that reads a field of the current row as text takes a raw C string name. So every caller has to unwrap the field id with `.name`, and the lookup goes through `QLatin1String`. Callers should be able to hand it the field id itself, with the same result as today: the field's text, or empty when the field is absent.

Today `text(TClientDataSet &, const char *)` builds a `QLatin1String` from the name and calls `findField`. It returns `asString()` when the field exists and an empty `QString` otherwise. Every call site in the CU pages, the annotation codes and the print driver passes something like `fld::SCUDCODFIS.name`. That means each caller reaches into the id for its raw name, and the id's own conversion to `QString` through `qs()` goes unused. The code already uses that conversion for `kCud` via `rec::TCUD_DATICUD::id.qs()`. I'm changing the parameter to `const VelFieldId &` and looking the field up with `field.qs()`. That matches how the id is meant to be consumed and keeps the name conversion in one place.

The missing-field fallback stays as it is. I'm also documenting it in a comment. Every caller drops `.name`, including the ones in `refreshRows`, `payeeOf`, `toLock`, `cuKey`, `firstPage`, `printSummaryCu`, `setDocumentInfo`, `annotationsPage` and `rebuild`. The lookup in `firstPage` that calls `findField(fld::iAfiID.qsUpper())` directly doesn't go through `text`, so it stays as is. I should check that `qs()` yields the same name `.name` did, because `findField` must still match. A test should pin down that a present field returns its string and an absent one returns empty.